In the glucose DB adapter test for readings under keys at both ends of the range, the SQL insert statement strings four `.arg()` calls onto a single long line. That makes it hard to read and out of step with the formatting style used elsewhere. It should be reformatted for readability, and the test's behaviour must stay exactly the same.

The test ReadingsUnderKeysAtBothEndsOfTheRangeAllCome builds an INSERT into glucoses with QStringLiteral and fills four placeholders: the key, the user id, a value of 100 plus the index, and a day number of keys.size() minus i. All four `.arg()` calls sit on one continuation line. That line is long, probably past the formatter's column limit, and it is hard to match each argument to its placeholder.

I'll put each `.arg()` call on its own line, aligned under the first. This is a purely cosmetic change. The order of calls must stay the same, because QString::arg fills the lowest-numbered placeholder first, so reordering would silently swap %1 through %4. No logic or other files need to change. The existing assertions, such as a.Count() equalling keys.size(), already pin the behaviour, so no new test is needed. The test should simply pass unchanged.